The device simulator always starts its simulated controllers stopped. Someone must press RUN on each one before its values change, which slows demos and manual checks. Users want a command-line option, `--running`, that starts every simulated device already running.

Today the simulator's main parses the device, protocol, baud, link, latency, fault and seed options. It builds the line and applies faults, then opens the PtyPort. Every controller comes up stopped. The only way to start one is the RUN command, and that command toggles the running bit instead of setting it. So I need a way to ask for "running" that stays correct whether or not a controller is already running.

I'll give SimulatedController a setRunning(bool). It checks running(), which reads bit 0 of the status register, and writes the RUN command register only when the state has to change. Reusing the RUN path seems better than writing the status bit directly, because whatever RUN sets up stays consistent. In main I add a plain flag, not a value option. I reuse parseDevices on the same devices value, so only the configured controllers are touched. I set them running after faults are applied and before the port opens. A test could check that calling setRunning(true) twice leaves the controller running, and that setRunning(false) stops it.